Batched matrix products in matmul, linear and einsum run their batch entries one after another. When each entry is small, for example the heads of an attention over short sequences, most of the thread pool sits idle. We want many small independent products to run side by side across the pool, and large ones to keep their current handling. Results must come out the same either way, and the tests should cover a many-small-heads shape.

In floatProducts the batch loop calls kernels::gemm once per entry, serially. gemm can split a single large product across threads, but a small head is not worth splitting, so with many small heads most threads do nothing. The batch dimension is where the parallel work is, so I am routing the loop through a gemmEach helper. It takes the count and the multiply-adds per product. Products too small to fill the pool on their own each go to one thread, and larger ones run one after another with gemm splitting them as before. I am not making the loop parallel unconditionally, because that would nest pool work inside gemm's own splitting. Every product writes only to its own out + i*m*n, so order does not change the results.

For the test in this file I am adding a headsSideBySide case to the matmul shape suite: shape {1,8,64,32} times {1,8,32,64}, eight heads, each held to the brute-force einsum. The new elementwise and normalization tests elsewhere also need random inputs, so randomFloats moves out of this file and the attention test file into the shared test helper header, which now needs <random>. Both local copies get deleted so the definitions do not clash. The gemm tests should probably also cover counts that land on either side of the threshold.